When the GUI is started with capture files named on the command line, a file name whose bytes are not valid UTF-8 gets its bytes replaced during argument handling. The file then can't be found or opened. Arguments should keep their exact bytes so that any file the user names opens correctly.

Right now main hands the QApplication to parser.process(app). The parser then reads QCoreApplication::arguments(), which decodes argv and replaces byte sequences it cannot decode. When a path with non-UTF-8 bytes reaches the window, the original name is already lost. The batch decoder has the same problem, and there I'm building the argument list myself from argv with PathFromNative. I'll do the same thing here: loop over argc, convert each argv[i] through kestrova::PathFromNative, and call parser.process(arguments). That way the GUI and the batch tool treat paths the same way, and NativePath can recover the exact bytes later when the view model opens the file.

Option handling stays as it is, because only the list fed to the parser changes. Every argument goes through the converter, including argv[0] and the option strings themselves. That should be harmless for ASCII options like the grab flag, but I should check it. A test should start the GUI with a file name containing an invalid UTF-8 byte and check that the capture decodes at start, the way the batch test uses ExistsAsBytes for non-UTF-8 names.